When the database link drops, the workstation shows its "no connection" message. While that box is open, the one-second tick keeps running and can show the message again or act on the dead link. The lost link should produce exactly one message and one program exit, and the whole-workstation tests should be able to check this.

The workstation test fixture holds a plain ScriptedPrompts. Its message returns at once, so nothing runs while the "no connection" box would be open. It also has no way to watch the program exit. Workstation is now constructed with an optional IProgramExit, so the fixture needs a RecordedExit to pass in. Without one, it would fall back to EventLoopExit and really quit the test's event loop. CheckDatabaseLink now marks the link lost before showing the message. The aim is that a tick during the box finds the link already given up and stays quiet.

To test that end to end, I subclass ScriptedPrompts so message can optionally spin a local QEventLoop for openForMs milliseconds. That behaves like a modal box, and the one-second timer keeps firing underneath. Zero keeps the old instant behaviour, so existing tests are unaffected. A test should open the box for more than a second after the link is lost. It should then check that only one message was recorded and that the exit was requested once with code 1.